In a device tile view, a flagged element is framed with a red dashed line drawn just inside its box. When that element is also selected, the selection frame hides the flag. Both marks should stay visible on a selected, flagged element.

PaintFlagged maps each flagged element's preview rectangle into window coordinates through viewport_.ToWindow. It then draws a 2-pixel red dashed frame inset by one pixel on each side. A selection's frame probably sits on or just inside the box as well, so the two collide, and whichever is painted over the other wins. The present test gets around this by clearing the selection before rendering. That tells me the bug is real and the test was hiding it. Rather than reorder the painting or change colours, I place the flag frame outside the box by inverting the adjustment to (-1, -1, 1, 1). The selection's frame stays inside and the flag's frame surrounds it. I also update the comment so it says why the frame sits outside.

The test should no longer clear the selection. It should count red pixels along the row just above the box top (box.top - 1) rather than just inside it. Because the frame is dashed, it should still expect red on part of the edge but not all of it. I should also check that a frame pushed outside is not clipped for elements lying at the tile's edge. At worst that loses only part of the dash.